Reading a feature's range or statuses while another thread reopens the camera is unsafe. The reader gets a pointer into the feature table, and reopening rebuilds that table because the camera describes itself again. Concurrent reads should always see a whole, consistent feature description.

Today describedFeature returns a const Feature* that points into the camera's description. In the Aravis and dc1394 cameras the lookup holds mutex_, but only for the lookup. The caller then reads min, max and statuses through the pointer with no lock held. If open rebuilds the description at that moment, the pointer is left dangling or shows a half-built feature. Lengthening the lock, or having callers lock, would expose internals across the BusCamera interface. Returning std::optional<Feature> copies the feature while the lock is held and says "absent" without a null pointer, so that is what I'll do.

The interface declaration and its comment must change, along with every override: SimCamera, the Aravis and dc1394 cameras, and the stub that returns nothing. The C API readers, FWC_HasFeature and FWC_HasFeatureStatus, test the optional instead of comparing with nullptr. SimCamera's own setFeatureStatus only needs the described value inside withFeature, so it calls findFeature directly instead and avoids a copy. A test should read gain in a loop on one thread while another closes and reopens the camera, and check every copy it gets has max 240.